The Redis lock code and the connection/command plumbing around it sit inside the daemon, so tests and helpers that need them reach into daemon internals, including its Redis host and port constants. I want Redis access to be its own component that owns those connection details privately, with the lock keeper moving there. The integration tests, producer and test-server harness must keep working without depending on daemon internals.

Today the lock test includes the lock keeper from the daemon directory and opens its own connections with `redisConnect(kRedisHost, kRedisPort)`. The harness does the same in `RedisServer::start()`, in the `Redis` constructor and in the `Producer` loop. Once the Redis code moves into its own layer, `kRedisHost` and `kRedisPort` become private to that layer's source file, behind `redis_connect()`. Test code can no longer see them, so I have to choose how the harness learns the address.

I could make the constants public again or route the tests through `redis_connect()`. I would rather have the harness state the address itself, "127.0.0.1" and 6379. The harness starts and polls the server on its own, and the lock test needs raw contexts it can break, reconnect and put timeouts on. It should not rely on the layer under test to tell it where the server is. The downside is that the literal now appears in several places and must match where the harness starts the server, so I'll keep them consistent. The include moves to the new location. Whether `daemon/rediswrapper.h` is still needed here needs a look. The existing Lock tests are the check: `lock_redis` and `unlock_redis` must behave as before, and the "Couldn't set lock" and "Couldn't read lock" log messages must still appear.